Each trial run copies the clean Wine prefix, and Windows' own read-only files are shared between the copy and the clean prefix instead of being duplicated. Today nothing notices when a run changes one of those shared files in place, for example by making it writable or by rewriting it, which can happen when running as root. That change silently leaks into the clean prefix and affects every later run. The prefix copy needs to keep its symlinks, such as the drive links, and a run that alters a shared file in place must be caught. Replacing such a file, or writing the copy's own files, must not count as a change.

The prefix copy has two kinds of entries. Read-only system files, like the test's sys/a.dll, are shared with the clean tree, probably as hard links, because duplicating every Windows DLL for each run is expensive. Writable files such as user.reg are the run's own and are copied. Symlinks like the "z:" drive link to "/" have to be recreated as links. If they were followed, the copy would walk the whole host filesystem. The danger is that a shared file is one inode. A chmod or an in-place write through the copy also lands in the clean prefix.

I want copy_prefix to return the list of shared files, recording each clean path and enough state to compare later. That state is the permissions, size and last write time. changed_shared_file then reports the first clean path whose state differs, or an empty path when nothing does. Trying to stop writes instead of detecting them does not work, because read-only is no barrier to root. Hashing contents after every run would cost as much as copying. Checking the metadata of the clean side is cheap, and it still sees a change made through the link.

The edge cases decide the test. A write of the same number of bytes with the permissions restored leaves size and mode unchanged, so only the modification time reveals it. The fixture therefore moves the clean file's time back an hour, so that a write now stands out even on filesystems with coarse timestamps. Removing the copy's entry and creating a new file breaks the link and leaves the clean inode alone, so it must not be reported. Appending to user.reg touches only a copied file and must not be reported either.

The test creates a small clean tree with one read-only DLL, one writable file and the drive symlink. It checks that exactly one shared file comes back, under the clean path, and that the symlink in the copy still points at "/". It then applies each kind of run and checks what changed_shared_file returns. The callers that run trials probably need to start using these functions as well, and I still need to look at where that happens.